Every block, the mono synth voice asks the parameter buffer list for each parameter's buffer by voice position and id. Each of those fetches repeats the same lookup: find the entry, clamp the voice position, and pick the voice copy. The result does not change from block to block. I want these per-block fetches to skip that repeated search. The buffers they return and their "holds" answers must stay exactly the same.

Today `parameterBuffer` calls `bufferList->getBuffer (voiceIndex, id, holds)`, which looks up the entry on every call. That means an index into `buffers` (or `ensureBuffer` for an unknown id), clamping the position against `count`, and choosing between the shared buffer and a voice copy. The voice does this for the same ids every block. I can resolve these places once in `bindDestinations`, where the voice already walks the list, and store one place per id from `OrlanParameterList`. An entry-and-copy pair is better than caching raw buffer pointers, because refilling, the block count and the holds logic still have to run on every fetch. Only the search is hoisted out.

A place goes stale in two cases: the voice is handed a different list, or `addVoiceCopy` changes an entry from shared to per-voice. So I remember which list the places were found in and a `layout` counter that `addVoiceCopy` increments. On a mismatch, or for an id outside the array, I fall back to the fetch by id. The no-holds overload just forwards to the holds one. Tests should check that a fetch through a place returns the same pointer and holds flag as a fetch by id. That includes a plain id, a modulated id, a position beyond the copies, and unknown or negative ids. They should also check that adding a voice copy moves `layout`, and that a place found afterwards reads the copy.